The main window's episode area does nothing yet. Its episode controls are not wired up, and the label for selected episodes has only an empty placeholder. Episode selection, episode details and refreshing of stored episode data should work from the main window. Users need these to manage a show's episodes.

Right now the TfmTLMR constructor wires up the clear button and the selected lists, then calls FormCreate. Nothing hooks up the episode widgets. UpdateEpisodesSelectedLabel is an empty stub, and its comment says it is fed by both the selected lists and the show details. I want one place, connectEpisodes, that hooks up the episode widgets. It should be called right after connectSelectedLists and before FormCreate, so the signals are live before the form initialises. I'm dropping the empty stub instead of keeping a do-nothing function, and the comment above ClearTVShowDetails now names only the show details. Any caller of UpdateEpisodesSelectedLabel elsewhere, and its declaration, still need a look.

Episode handling needs the episode-details and auto-detect-log windows. ProgramWindows now gives them to TfmTLMR as raw pointers and clears those pointers before the windows are destroyed. So the episode handlers must check for nullptr. The store gains queries to force an episode refresh, update history, and fetch a single episode. Tests should check that the episode handlers are connected and that a forced refresh resets the timestamps for the current show.